The signature dialog test reads as a long run of single-value expectations, where several checks describe one outcome, such as the cancel click closing the dialog. The test suite is being tidied so that each expectation states one whole outcome. The behaviour under test must not change.

The SignatureDialog test clicks "Command2" and then checks, in two separate expectations, that the cancelled recorder holds one entry and that the dialog is hidden. Later it closes the dialog and checks, in three separate expectations, that close() returns true, that cancelled has two entries and that set has four. Each group describes one event, so I join each group into a single EXPECT_TRUE with &&. This is the same tidying the other tests get, where related checks are merged into one expectation or a loop. I keep the codeword-text check and the deferred-delete check apart, because they describe different steps.

The trade-off is that a combined EXPECT_TRUE no longer shows which part failed. I accept that here, since each part is a small count or a boolean and easy to check again by hand. One detail matters: && stops at the first false part. In the merged close check, dialog->close() has to stay first so it still runs and the dialog is still closed before the deferred-delete step. The counts it is checked against stay at 1, 2 and 4.